The issuer simulator's tests take longer and say more than they need to. Several tests each start a simulator of their own for things one run can show together. The queue-file masking helper and the check that check-ins are printed in order are long hand-written loops for simple text matches. I want the suite shorter and quicker, with fewer simulator processes started per run. It should keep checking the queue files, the scripted settings and news, the call-sound ordering, the issuer bit and the random clinic's output, so the suite stays cheap enough to run on every build.

Right now `Masked` walks the CP932 bytes line by line. It splits each line on tabs, and when a line has more than six fields it replaces fields 5 and 6 with "-". It then joins the fields again and only at the end converts the whole thing to UTF-8. Those two fields are the patient number and the reception kind, which the display never reads. This is a lot of code for one substitution. I can convert to UTF-8 first and apply a multiline regex: five tab-ended fields captured, then two fields replaced with "-\t-". Because the pattern demands a tab after the sixth field and then a seventh field, it only fires on lines with at least seven fields, the same condition as `fields.size() > 6`. Doing the conversion first is fine because CP932 trail bytes never fall on tab or newline, so field boundaries do not move. The `[^\t\n]` classes keep the match inside one line and leave the "\n" endings untouched.

The scripted settings-and-news test and the call-sound test each start a simulator against the same kind of folder. I will fold the first into the second. That script already sets up a fifo for queue file 1 and runs at speed 60, so I put the `set`, `news` and `form 6` commands at time 0 ahead of `issue 1`. I also seed zarava.ini with the stale TODAY. The settings, form, news.sjis and "no DAZUZE written" checks all move after `sim.Wait()`, because the form bit is only cleared at the end. I turn that wait into an ASSERT that prints `sim.Err()`, the way the old settings test did, so a failed run explains itself. I still need to check that writing the settings and news at time 0 cannot disturb the first fifo read, which expects "1\t9:00:00\t\t\t\t-\t-\t0\t\t\t\r\n".

In the check-in test, the three `find` calls and the `EXPECT_LT` chain become one `regex_search` for the three lines in order, with anything between them. That needs a class that matches newlines too. I'll use `[^]` and confirm that our standard library's ECMAScript grammar accepts it. The old form failed if any line was missing, because npos compares greater than any position, and the regex fails in the same cases.

Some coverage I am choosing to drop, not move. The "duration" case in the issuer-bit table goes, since the random clinic test already ends by `--duration`. The second-simulator refusal test goes, and so does the twin run of the random clinic with the `Actions` helper, which compared a shorter run's output against a longer one with the same seed. That twin doubled the heaviest test for a repeatability property. The random clinic test keeps its queue-file regex, the rooms override and the news check, and is renamed for what it still checks. The single-instance refusal probably deserves a home somewhere cheaper, and that still needs a look. I should not assume it is covered elsewhere.

In the other test files I'm doing the same sort of tidying. Small structs become tuples with structured bindings, and overlapping poll tests are folded into one. Those need `<tuple>` where they are used.

To finish, I'll run the suite and confirm the merged test passes with the fifo reads and settings checks in that order, and that `Masked` still gives the exact strings the tests compare. A line with fewer than seven fields must come back unchanged.